A marker (.ini) file should record which video it belongs to, its name and size, on a line after the original byte. Older markers without that line must still be read. The failure tests for a read that comes up short and for a disk that fills while the marker is written work out the listed positions from the marker's text. They have to skip the new line, so they still compare exactly the positions that changed in the video.

In this test file, an anonymous-namespace helper called marker_positions takes the marker text, starts after the first CR LF (the original byte) and reads every later line as a position. The failure tests compare that set with changed_positions(original, after). Once the marker names its video on the second line, this loop would meet the "video=" line and treat it as a position. The shared test support also now declares marker_positions(const std::string&, std::string* owner = nullptr), which returns the text without that line. A local function with the same name and a one-string call would be ambiguous. So I rename the local helper to listed_positions and have it pass the text through the shared marker_positions before parsing. I could skip lines starting with "video=" inside the loop, as another test helper does, but the shared helper keeps the rule for spotting the owner line in one place.

The shared helper returns older markers unchanged, so the loop sees the same text as before. In the full-disk test, the check that the marker ends in CR LF stays on the raw text, so a half-written trailing line is still caught. The tests should keep pinning that the listed positions equal the changed bytes. In the short-read test they should also stay below the fault. In the full-disk test the count should stay between 100 and 5000.